Several build checks are only exercised through the full window harness. These include identical script and library names, a missing destination or program folder, a missing compiler, an unwritable script file, and the question about unselected list entries. Those tests are slow and tied to widgets, and file-name rules and compiler-name case handling have no direct coverage at all. I want these decisions covered at the build-engine level, against its reporter and summary, so that a regression in the engine shows up without a window. The exact messages, buttons, endings and side effects should stay as users see them today.

The widget-level suite drives these cases through the main window and reads back dialog boxes and the taskbar title. The engine already reports through a BuildReporter and returns a BuildSummary with an end state, list paths and flags. So the same facts can be checked on the Bench fixture. I plan to drop equalNames, missingDestination, missingProgramFolder, compilerMissing, scriptCannotBeWritten and unselectedEntries from the GUI suite and restate them here, more precisely than before.

For equalNames, the old test only checked the start of the text. I want to pin the whole message, including its odd spacing and "Its". I also want the Yes|No buttons, a Stopped ending and an empty destination after answering No. A data row with scriptsOnly should show that no question is asked at all and that the run ends as ScriptsOnly. In missingDestination, the second message starts with the upper-cased default directory. At engine level that comes from QDir::currentPath(), not from the harness's temp dir. I also check that the first box belongs to the main window, that the ExecuteOnLoad setting is written as false, and that close is enabled. missingProgramFolder must leave the progress panel up with close disabled, and the title must read "Working Folder...".

compilerMissing should end as ConfigurationProblem with errorFlag set. It should also leave the program folder empty and put "Press the close button to reset program...!" on the third status line. Next to it I want compiler paths matched without regard to case. A BRCC32.EXE and a Dcc32.exe should still compile to Art.rc, Art.res and ArtLib.dll. That rule is easy to break silently on a case-sensitive filesystem.

The unselected-entries rule depends on a boundary, so I build a list of exactly 101 entries: the fixture's three plus 98 generated wav files. With 25 selected, 101 / 4 is 25 in integer division, the count does not fall below that, and nothing is asked. The summary still carries unselectedNote and keeps all 101 paths. Unselecting one more drops it to 24, which triggers a "Confirm" question with the question icon, and answering Yes leaves 24 paths. A separate case covers autoSort. There the unselected entry goes away without any message, the sort status line appears as an event, and the first list action is RemoveUnselected. The remaining paths should come out sorted.

For scriptCannotBeWritten, I put a folder where Art.rc should go. That is a reliable way to make the write fail without touching permissions. The run should end as ScriptNotWritten with an error-icon "Cannot create file …/Art.rc". The destination should stay empty, the first line should still read ". . .Script complete. . .", and close should be enabled. The list should keep its three paths and no settings should be written, because the failure must not half-apply anything.

Finally I add a data-driven test for NameChecks::fileNameProblem. Plain names, dots and dashes, non-ASCII text and an empty name (which gets filled in later) must be accepted. Slash, backslash, "..", tab, question mark and double quote must be refused. The test asserts only that a problem is reported, not its wording, so the message text can change without breaking it. In the GUI suite, the slots for the moved tests are no longer needed there. That suite can then concentrate on what only the window shows.